The comment at the page-kinds table still describes the page table as a `drawPage` column. Page-owned hooks now live with each page, and readers of this file need the comment to describe what each page's row in app/page_table.h actually holds.

This file lists each page once: its name, its QUENMRK_PAGE value, its phone-menu icon, and whether the header offers it. The comment at the top tells readers that what draws a page lives in the page table's `drawPage` column of the same order, in app/page_table.h. That column no longer exists. The page table now keeps a `pages` array of per-page rows, indexed by kind. Each row has a `draw` and page-owned hooks such as `budgetOpened`, to which the reports and account pages push callbacks. So the comment points at a name that is gone and undersells what a row carries.

Only the prose changes. The rows, the icons and the compile-time order check stay as they are. I'll say that a page's drawing and the hooks of what it keeps sit in the page table's row of the same order, in `pages`, filled in by the pages at start. There is no behaviour to test; the existing build-time check on row order still guards the table.